The printer simulator can now play a USB printer, but the test fixture that starts it only knows how to run it on a loopback address of the test's lane. Tests of the USB port cannot start a simulated USB printer the same way they start a network one, with a record and a ready file in a private folder and the child killed at the end. They need to choose a host folder or take a default, and then learn which one was used. Command-line tests of the simulator also need to share the helper that runs it to completion.

Today PrinterSimProcess has one constructor, which takes a lane and a list of options. It computes the loopback address text and value for that lane, then builds the whole argv in one place: the program path, --address, --record, --ready-file, and then the caller's options. It starts the child with stdout and stderr sent into the private folder and polls for the ready file for up to 10 seconds. It throws with the error output if the child exits or the deadline passes. Everything about a network printer is mixed together with the generic start-and-wait logic.

A USB printer takes no address. It needs --port-type USB and --host-folder, so the network constructor cannot be reused. I will move the common part, meaning the program path, the record and ready-file options, starting the child and the readiness loop, into a private Start that takes the options specific to each kind. The lane constructor passes --address plus the caller's options to it. A second constructor passes --port-type USB and --host-folder plus the caller's options. I could add a flag or an empty address to the existing constructor instead, but that would let a caller set up a contradictory sim. A separate constructor keeps each mode honest.

To pick the USB constructor clearly, I will add a small tag struct, UsbPrinter, carrying an optional host folder. When no folder is given, the default is "host" inside the private folder, so tests that do not care still get isolation. The folder is stored in m_hostFolder and exposed through HostFolder(), so a test can look at what the sim writes there.

The initialisation order matters here. m_hostFolder uses m_folder.Path() in the USB constructor's initialiser list. That only works because m_folder is declared before m_hostFolder, so the members must keep that order. In USB mode m_address is never set, so it needs a default of 0 rather than being left uninitialised. The address text simply stays empty.

The Finished struct and RunPrinterSim live in the command-line test file today. USB command-line tests will need them too, so they move into this header as inline code in simtest. The old test file then brings them in with using-declarations. Their behaviour stays the same: run the simulator in a temporary folder, wait for it, and return the exit code with the captured output and errors. I am also updating the header comment to mention the USB host-folder mode. The existing command-line row that expected a USB port type to be refused must change, since USB is now played. A port type such as DLL_USB is still refused, and the expected message now lists USB. The help test should also list the new USB options.

As for tests: a USB sim started with no host folder should get ready, and HostFolder() should return the path inside the private folder. One started with an explicit folder should report that same path. The lane constructor should behave exactly as before, so the existing network tests guard against any regression in Start. If the USB child fails to start, for example because the host folder is bad, the constructor should still throw with the error output and not hang.